The indicator test sources and their helper and declaration headers are formatted inconsistently. Some `QTest::newRow` entries run well past the line width the rest of the code keeps to, while other rows that would fit on one line are wrapped by hand. Short helpers are squeezed onto a single line in some places and written out in full in others. Enums and switch cases are packed several to a line. The code should follow one consistent, tool-enforced style, so that diffs stay small and reviews focus on content. Test behaviour must not change.

Right now this test file mixes styles. `sentinel()` has its whole body on one line. Several data rows, such as the Alligator with 51 bars, the ADX one bar short of its period, the vigor index row, the Bollinger period-0 row and the MACD with a signal period of 0, sit on single lines that are clearly longer than their neighbours. Other rows in the same function already break before the `<<` chain. The sibling test file has the opposite problem: rows that fit comfortably are split across two lines. The shared helper header packs the `Calc` enum several values to a line, puts short case bodies in `run` on the same line as their labels, and has `closes` as a one-line function. None of this is wrong, but it comes from hand formatting with no agreed style, and every edit drifts further.

Rather than fix these spots by hand, I want to run the formatter over the test sources and headers so that one configuration decides the layout. I could loosen the style to keep short functions and case labels on one line, since the code partly does that already. But then the long rows would still need wrapping by eye, and the mix would come back. So short function bodies go on their own lines, enum values one per line, case bodies under their labels, and the `<<` chains wrap only when a row exceeds the limit, with a continuation indent. Rows that fit are joined back onto one line.

The main risk is changing meaning while only changing layout. QTest data tags are looked up by their string names, so every row name, every argument and the order of the `<<` operands must stay exactly the same. Only whitespace and line breaks may move. The same applies to the declaration header, where parameter lists get rewrapped. The types and order of the parameters must be identical, or callers elsewhere would stop compiling or, worse, bind differently.

Beyond this file, the sibling test file, the helper header with `run` and `Calc`, and the indicator declaration header all need the same pass, and probably any other sources the formatter covers still need a look too. I'm not adding tests. The existing suite should build and pass with the same row names and the same results, which shows nothing changed in behaviour. Running the formatter a second time should leave everything untouched.